The core library's types and functions, such as the rename list, the disk state, the journal, the intake and the settings, all sit in the global namespace. Their names are short and generic (Journal, Move, Progress, Settings), and nothing shows which part of the library owns them. They can clash with each other, with Windows headers or with test helpers. The wanted outcome is each library area in its own namespace, matching its folder (rules, disk, intake, settings). The main window has to keep compiling and behaving exactly as before.

The main window class, TfrmRen, names library types unqualified. Its Options struct holds a Settings. The list() accessor returns a RenameList&. ApplySettings and CurrentSettings take and return Settings. The members list_, disk_, skipped_, journal_ and saved_ are a RenameList, a DiskState, an IntakeSkips, a Journal and an optional Settings. Once the library headers wrap their declarations in namespaces, none of these names resolve from the window's header. RenamePlan and CheckRows move into disk, and AddFile and AddFiles move into intake.

In this header I spell the qualified names out in full: rules::RenameList, disk::DiskState, disk::Journal, intake::IntakeSkips and settings::Settings. A header could use using-declarations or using-namespace at file scope, but that would push those names into every file that includes the window and defeat the namespaces. The test and bench files can take using-declarations at the top instead, since nothing includes them. RenameListView, Page and win:: stay as they are. The settings namespace still needs a look to confirm that Settings lives there under that name. The window's implementation file probably also needs qualifiers or using-declarations for its calls into AddFiles, CheckRows and the undo functions.

This is a pure rename of scope, so behaviour must not change. The existing window tests should compile and pass untouched apart from their own qualifications. A build of every target is the real check. Any unqualified name left over fails to compile, unless it resolves by argument-dependent lookup. That lookup can hide a missed qualifier on a free-function call that takes a library type, so I will look over such calls by hand.